The test files each carry their own private copy of the path fix-up that maps an absolute build-machine path to Wine's Z: drive. The fuzz-input test needs this to find its source-tree seed files. That logic should live in one shared place, so a fix made in one copy doesn't miss the others.

The fuzz-input test defines a local SourcePath in its anonymous namespace. It joins TARNUTIL_SOURCE_DIR with a relative path and, on _WIN32, prefixes "Z:" when the result starts with '/'. The shared test support has TestDataPath, which does the same thing for TARNUTIL_TESTDATA, and the app tests build sample paths through another copy in WindowsPath. Three copies of one Wine rule is the need here. I'm moving the rule into a private HostPath helper in the support code, exposing SourcePath next to TestDataPath in the TestSupport namespace, and deleting the local copy here.

The fuzz test then calls TestSupport::SourcePath for both fuzz/corpus and tests/data/fuzz-regressions. The behaviour should stay identical. Relative or empty paths get no prefix, and only a leading '/' triggers it. The test still needs the support header's declaration and TARNUTIL_SOURCE_DIR reachable from the support build, which I should confirm. The existing assertion that at least 10 seeds are found already catches a wrong path.